Several tests and the widget app each build a VelmoraClient by hand: the same configuration with the "local-demo" integration and the host token, and the same five in-memory stores listed out one by one. The quit test in the widget app's test file is one of these. It only differs from the shared service-client test helper in needing its own transport. The repetition is noisy and drifts whenever the client's options change. I want that test to use the shared construction path while still supplying its stoppable transport.

Right now the quit test builds its client directly. It calls std::make_shared<VelmoraClient> with a VelmoraConfiguration pointing at service.origin(), integration "local-demo", scope "account-a", locale "en", a credential provider returning "host-token", and pollInterval 0.25. Next to that it lists outbox, pending session starts, session store, pending attachment sends and pending attachment operations, each as a memory store. That is the same thing velmora::testing::makeServiceClient builds. The one difference is that the test needs a widget_app::StoppableTransport bound to the client executor, and the helper always uses VelmoraURLSessionTransport. So the helper gains an optional trailing transport argument. When it is null the helper keeps its own URL-session transport, and callers that omit it behave as before. The store list gets collapsed into VelmoraClientStores::inMemory(). Because the new argument comes after the defaulted scope and locale, this test passes "account-a" and "en" explicitly, and it includes ui/service_client.hpp.

I'm keeping the helper rather than switching the test to inMemory() on its own, so the configuration exists in one place. The same swap applies to the Qt executor test with its HeldTransport. The fuzz client needs a custom session store, so it keeps its own configuration and replaces just that one store. Behaviour of the quit test must not change. Stopping the transport should still end the slow request and refuse later ones, and the existing assertions cover that.